The socket control still has the client role (setting a remote host and port, connecting out, and a connected event), but the terminal only listens for and accepts connections. That unused half adds code and state to keep correct. The control should offer only the server role, with its listen, accept, data and close behaviour unchanged.

WinsockControl creates a fresh QTcpSocket in Connect when the state is sckClosed and a remoteHost is set, adopts it, and calls connectToHost with remoteHost and remotePort. adopt then wires a stateChanged handler that maps host lookup, connecting and connected to sckResolvingHost, sckConnecting and sckConnected, and emits Connected. Only a socket we dial ourselves passes through lookup and connecting. A socket taken over by Accept is probably already connected when adopt sees it, so for the server role this handler likely does nothing. I am removing Connect, the RemoteHost/RemotePort accessors and fields, the Connected signal and the stateChanged handler, and updating the header comment to describe the server role only.

The risk is the disconnected handler, which starts closing only when state is sckConnected. I need to check that Accept sets sckConnected itself and does not depend on the removed handler. If it does not, a peer close would never reach CloseEvent. I also need to search for any remaining calls to Connect, setRemoteHost or setRemotePort, and any connections to Connected. A test should listen on port 0, connect a client, and accept it. It should then check that State reports sckConnected and that DataArrival, SendComplete and CloseEvent still fire.